The quick check for whether a side's moves fit in the move list assumes every piece could have a queen's 27 moves. That is too loose, so positions with many pieces often fall through to the slower exact bound. The cheap count-based test should settle more positions, and it must stay a true upper bound.

Today MovesFit<Us> bounds the side's moves as 27 for every piece other than the king, plus 10 for the king's 8 moves and two castlings, added to the current count. If that exceeds MaxMoves, it calls MoveBound<Us>(), which is probably much more costly. Only a queen can reach 27; every other piece tops out at a rook's 14. So when a side has at most one queen, a tighter bound is 27 for that queen, 14 for each of the remaining non-king pieces, and 10 for the king. I keep the old test first, since it is cheapest and still valid, and add the tighter one only as a second cheap step before MoveBound.

The queen test is the single-bit check on Board.PieceBB[Piece<Us>(5)]. This assumes index 5 is the queen, which I should confirm against how Piece<Us> is laid out. No queens gives zero, which also passes the check, and over-counting 27 for an absent queen stays safe. Two or more queens, for example after promotions, fall through to MoveBound. A test should check that positions with several queens still fit, and that a dense no-queen position now passes without reaching MoveBound.